In the Sent Items grid, a long message gets cut off by its column, and the only way to read it is to widen the column. The full message should show in a tooltip when hovering over its cell. Also, the report columns currently show True/False and should read Yes/No, while the file keeps storing True/False.

Right now, TableModel::data answers DisplayRole through displayText and gives nothing for ToolTipRole. Because of that, a message longer than its column just gets elided. I don't want a tooltip on every column, since short fields like the name would show pointless popups. So the model needs a way to mark one field as the tooltip field. I'll add a toolTipField_ member that defaults to -1, so other grids get no tooltips, and set it with setToolTipField. When the role is ToolTipRole and the field matches, data returns the same displayText it uses for display. TfrmSentItems then calls setToolTipField with FieldIndex(fields::message).

The Yes/No wording goes into displayText for Boolean fields. It only changes what the grid shows, so the stored "True"/"False" stays as it is. A test should load a row with a 150-character message and check these things. The status cell should read Yes and the delivery cell No. The message tooltip should hold the whole text. The name tooltip should be empty. The file should still contain "\tTrue\tFalse\t".